The Palette Exporter writes every ".pal" name as CLRX. There is no way to get a JASC-PAL file, which many other tools expect. Users should be able to pick the layout when the name ends in ".pal". The choice should start at the remembered one, with CLRX as the default. Other palette names, such as ".gpl", should keep their fixed layout and offer no choice. Importing should also accept those palette text and binary formats.

Today the export dialog asks only for a start and a count. ExportPalette writes a ".pal" through one fixed path, and the test can only confirm a "CLRX 8 6" header. The ".pal" extension is ambiguous, since CLRX and JASC-PAL both use it. So the user has to decide. A ".gpl" or ".hex" name already names its layout, and offering a choice there would only invite mismatches. I will put a format combo box in PaletteExportDialog. It appears only when the request carries a non-empty palFormats list. It starts at palFormat, and Exchange copies the chosen index back. The member stays null otherwise, and that null is what the test checks for non-".pal" names. The command side probably remembers the choice under a settings key and maps the index to a PaletteLayout through the palette file I/O module. That module replaces the older palette format path. Import changes with it and goes through LoadPaletteFile for non-".pal" files.

In the GUI test I need the first ".pal" export to show the combo at "CLRX". Then I pick "JASC-PAL" and check that the file starts with the CRLF header "JASC-PAL\r\n0100\r\n6\r\n", which also confirms the count of six carries over. A ".gpl" export must show no combo and must write a file that starts with "GIMP Palette\n". The test file needs the QComboBox include.